Two problems in the main window. First, the wait cursor is global and unbalanced. Login, join, watch and quick-join each push a wait cursor, and any failure or lobby event pops one. Because of this, the wrong request can take back another request's cursor, or a cursor can stay stuck. A quick join that seats the player, or that fails outright, never clears its cursor. Second, on small screens the restored window size and the lobby's minimum size can push the window, with its frame, past the screen's free area. The window should end up fully visible.

Today displayLobby calls QApplication::restoreOverrideCursor() unconditionally. Login sets the override cursor with setOverrideCursor, and so do joins and watches through setTableRequestCursor. Join failures, already-seated replies, watch failures and the waiting-list reply each pop one level with no check of which request they answer. So a refusal can pop a cursor that belongs to a different pending request. The quick-join path only ends its cursor on onWaitingList. Nothing handles ConnectionManager::seating or filterJoinFailed, so a successful or refused quick join leaves the wait cursor on.

I'll route every begin and end through a WaitCursor singleton keyed by request kind and, where one exists, a table id or sequence number. An end then only removes the cursor its own request set. Here displayLobby ends the Login request, and I connect seating and filterJoinFailed to new slots that end the QuickJoin request for that seq. I prefer a keyed registry over simply checking hasTableRequest before restoring. That check only guarded the set side for table requests and never covered login or quick join. The other files need matching edits: login begins the Login request with no id, joinTable, watchTable, onJoinFailed, onAlreadySeated and onWatchTableFailed must pass the table id, and LoginWindow::onLoginFailed can call end unconditionally because ending an absent request should do nothing.

For the window, restoreWindowSize now bounds the stored size by the available geometry of the window's screen, falling back to the primary screen. That misses the frame, which only exists once the window manager maps the window. So fitToScreen runs from two single-shot timers after show(). It skips fullscreen or maximized windows and does nothing when there is no screen. It works out the decoration size from frameGeometry minus geometry, and the room left inside availableGeometry. If minimumSizeHint does not fit that room, it clears lobbyWidget's minimum size, which is probably the 1024x768 the lobby asks for. It then invalidates and reactivates each layout up the parent chain so the smaller minimum reaches the window before resizing. Finally it moves the frame inside the available area, clamping so the left and top edges win when the frame is still larger.

Edge cases: a second fitToScreen call should be harmless, since it only resizes when the size differs and only moves when the frame is outside. Negative room on tiny screens is bounded by qMax on the move bounds, though the resize size itself could still be odd and deserves a look.

Tests should pin down three things. A join's cursor survives lobby updates and a click back to the lobby. The join refusal removes only its own cursor, so a later override like a cross cursor stays on top. Quick-join seating and quick-join failure each clear their cursor once.